Tests that touch the process-wide logger each reset it by hand in SetUp and TearDown, and some forget one end or reset mid-test. The logger should be put back automatically whenever a test fixture or test body ends, so state never leaks between tests.

Right now LoggerTest calls Logger::resetForTesting in both SetUp and TearDown. The same pair is copied into the user-settings JSON test and the mail test, and the session DAO test resets only in its TearDown. The recurrence test resets inline at the start and again at the end, so an early failed assertion probably skips the final reset. The hand-written hooks are easy to get wrong, and each fixture that owns a TearDown also has to remember to chain to its base.

I will use an RAII guard, ScopedLogger from tests/support/Seams.h, and make it a fixture member. Its construction and destruction replace the explicit hooks. Fixtures that configure the logger call its configure method. In LoggerTest I drop both overrides and declare the guard after dir_. That way it is destroyed before the temp directory goes away. I still need to check that the guard resets on construction as well as on destruction, because NothingIsWrittenBeforeConfiguration depends on a clean starting logger.